Display objects draw through an openfl-side RenderSession wrapper, not the lime graphics renderer. Drawing should go straight to lime::graphics::Renderer, passing world matrices as plain elements. That drops an extra layer and keeps the display list's render path consistent across Bitmap, TextField, SimpleButton and containers.

Today DisplayObjectContainer::render takes a RenderSession&. It first calls DisplayObject::render, then copies children_ into a snapshot, because a render hook may change the list. It walks that copy, skips children that are invisible or have alpha <= 0, and recurses with world * child->localTransform() and alpha multiplied by the child's alpha capped at 1. The leaf drawers, Bitmap and TextField, only forward to session.drawImage. So the session is a thin go-between, and I can hand lime::graphics::Renderer down instead, calling drawImage with world.elements().

Because render is virtual, the signature has to change everywhere at once: the DisplayObject declaration (with a forward declaration of lime::graphics::Renderer replacing class RenderSession), its empty default, Bitmap, SimpleButton, TextField and this container. In this file I only rename the parameter and pass it on. The snapshot, the visibility and alpha skip, and the transform composition stay exactly as they are. Whatever owns the frame loop, probably the stage, must now pass a Renderer, and that still needs a look. A test should render a nested tree and check that each image is drawn with the composed matrix and multiplied alpha, and that hidden or zero-alpha children are skipped.